Opening a patient with many images is slow to fill the thumbnail strip. Each new thumbnail makes the control move every thumbnail already in the strip again, so the work grows with the square of the image count. Adding a thumbnail should cost about the same however many are already there, and the strip should look exactly as it does now.

Today `AddThumbnail` appends the new button and calls `LayOut()`. That asks `thumbgeom::LayOut` for positions of all cells from the current count, viewport width and scroll offset. It then walks every thumbnail, calling `move` and doing the per-cell work under `!m_checkMode`. Appending only adds a cell at the end. The earlier cells probably keep the positions they already have, since the grid flows by index and neither the width nor the offset changes during an append. So touching them again is wasted work, and over a whole patient it becomes quadratic.

I'll give `LayOut` a starting index, `first`, with a default of 0 in the header. Resizes, scrolling and removals keep laying out everything. `AddThumbnail` will pass `GetThumbnailCount() - 1`. The geometry call still runs over the full count, so `m_rowCount` stays correct. I'm not caching positions, because that would need invalidation on every resize. I still need to check the `m_checkMode` branch, so that skipping the earlier cells leaves their state correct. A test that loads a dozen or more images should pin down the captions in order, the selection, and the file shown in the view.